The look-and-keys test file has grown to cover two windows. Besides the main window's label fit, window placement, font and Enter handling, it also checks the sequence editor's own controls: the F-key labels, the places of its fields and buttons, its tab order, and which keys press its buttons. Those editor checks belong in the editor's own test, EfkiTest, so each window's behaviour is tested in one place. The helpers both files need should be shared rather than copied. Every test window should also be drawn in the font the program really picks, so fit checks measure what the operator sees.

Right now this file's anonymous namespace holds, besides AddKeyRows, four helpers: CaptionWidth, which measures a label's visible caption in its own font; ControlsTouching, which lists the window's other children whose rectangles meet a label; PressKey, which sends a key to the window handle; and FocusInEditor, which focuses a control in the open editor and waits for the focus to land. Further down there is a second small namespace with EnterKeyRows, the Return and keypad-Enter data rows. Besides the main-window tests, the file holds five editor tests: editorLabelsFitTheirPlaces, editorControlsArePlacedAsTheTableSays, editorTabOrderFollowsTheTable, keysPressTheFocusedButtonOfTheEditor and enterInAnEditorFieldPressesNothing. Each builds a TForm2 over a TestWindow, or opens one through WhenEditorShows after a click on Button16.

I want those editor tests to sit with the rest of the sequence editor's tests. This file should stay about how the windows look in general, meaning their placement and font and Enter on the main window, while the editor's own control table, tab order and button keys are tested by the editor's suite. The trouble is the helpers. The editor tests use CaptionWidth, ControlsTouching, PressKey and the Enter rows, and the main-window tests that stay here use some of the same ones. EnterKeyRows, for example, still feeds enterInTheDataLinePressesNothing_data. Copying them into a second file would let the two copies drift apart. So I'll move CaptionWidth, ControlsTouching, PressKey and EnterKeyRows into the shared test-support header next to TestWindow, marked inline because several test executables include that header. That header then needs QFontMetrics, QLabel and Look.h, because VisibleCaption comes from there. FocusInEditor is used only by the editor tests, so it probably goes with them instead of into shared support. I'll check that when I write the editor-side code.

The second point is the font. The header comment now promises that both windows are drawn in an installed font that fits the label places. For fit checks to mean anything, a TestWindow has to pick that font the same way the program's entry does, and do it before the form is built, because widgets take the application font when they are created. I'll make this the first member of TestWindow so it is constructed before boxes, terminal and form. It calls UseWindowFont on WindowFontFor with the label places of TForm1 and TForm2. Giving both tables matters, because the chosen size has to fit the editor's F10 to F12 labels as well as the main window's labels. A test that builds a TForm2 on its own still gets it through the TestWindow it creates first.

There are edge cases to keep. The Enter tests must cover both Return with no modifier and keypad Enter with KeypadModifier, because they reach the widget as different keys. The editor's fit test relies on the wider 18-pixel place for labels F10 and up, and on no label touching another control. Both of those checks move unchanged.

The rest of this file barely changes: its slot list loses the editor slots, and the leftover definitions call the shared helpers. The top comment should say that the editor's controls are tested in EfkiTest, so nobody looks for them here.

As for tests, nothing new is needed in this file. The main-window tests that stay, such as mainWindowLabelsFitTheirPlaces, windowFontIsInstalledElevenPixelsHigh and enterInTheDataLinePressesNothing, must still pass against the shared helpers and the font TestWindow now picks. On the other side, I must confirm that EfkiTest pins everything removed here: label captions and geometry, the control table and the count of direct children, the tab cycle ending back at Edit1, Return, keypad Enter and Space on Zapisz and Porzuć, and Enter in every field leaving the editor open with the stored text unchanged.